When a press fails, the window shows the error box and leaves the engineer to find the offending field alone, even though the readings now know which field is to blame. After the box, the cursor should sit in that field with its text selected, so typing replaces it. Long typed or pasted text should not be quietly cut short: the readings should judge it. The export's busy note offers 取消. Pressing it should stop the export, close the note at once and end the press quietly, with no error box and no field changed.

Today `showFault` builds the headline, adds the fault's `what` line and shows the error box, and that is all it does. The readings are being changed so that every fault names the field by its caption, says what to type and carries the field itself. The window should act on that. After the box closes, if the fault names a field, I look up its widget with `fieldWidget`, give it focus and select all its text. The fault's field is optional, because some faults, like a division by zero from a blank field, have no single field to blame, so the function returns early when none is given. It also returns early when the widget is missing or hidden, because focusing a hidden control would put the cursor nowhere the engineer can see.

The widget may be a plain `QLineEdit` or a combo box. For the combo, the text lives in its line edit, so I use `lineEdit()` to select the text and still give focus to the combo itself. `Text29` is a `ReportBox` and not a line edit. If a fault ever named it, it would get focus with no selection, so `edit` stays null and I guard against that.

The second gap is length. Qt line edits carry a default maximum length and silently truncate anything past it. That clashes with the idea that the readings, not the widget, decide what is acceptable. I set the maximum length to the largest `int` on both the plain edits and the combo's line edit. The combo's line edit exists only because the combo is editable, so its limit has to be set after that, alongside the other combo setup. A named constant with a comment explains why the limit is lifted at all.

Third, cancelling the export. `runOnWorkerThread` runs the action on a `QThread` behind a modal `BusyNote` and waits for the worker afterwards. If 取消 only closed the note, `worker->wait()` would block until the office finished anyway, and the half-finished work would probably come back as a fault and pop a box the engineer never asked for. So I connect the note's `cancelled` signal to `exporter_->cancel()`. I capture the raw pointer once and guard it against null. That cancel kills the helper, and the office too when the export started it, so the worker ends soon and `wait` returns. After the wait I read `note.wasCancelled()` into a new out-parameter. `run` then skips `showFault` when cancelled. It still returns false and writes back no fields, because the fault path never touches the fields. The declaration in the header gains the `bool& cancelled` parameter and a comment.

I considered having the exporter return a distinct "cancelled" fault and filtering on it in `run`. But the note already knows whether 取消 was pressed, and whatever the worker reports on the way out is unreliable once its helper has been killed. Asking the note is simpler and covers every fault shape. The `OnThisThread` path has no note, so `cancelled` stays false there.

Tests should pin all three behaviours. The fault-case table gains an optional cursor field. For cases that name one, the test checks that the focused control is that field, that its selected text equals its whole text, and that the message line starts with the field's caption and "：". New cases cover "C30", "1E39", "4,50" and negative moments, spacing and steel area. A window test holds the exporter, clicks the note's `BusyNoteCancel` button, and expects the note hidden at once, the exporter cancelled, nothing received, no boxes, `isRunning()` false and the fields unchanged. A long-paste check would also be worth adding.